The yes-or-no answer stub for the module's MessageBoxCall exists only in an anonymous namespace inside one test file, so other test files cannot reuse it. It should be shared through the common test support, so any test can record the module's questions and script its answers.

In this test file, `Questions`, `Answer` and `AnswerQuestion` sit in an anonymous namespace. `AnswerQuestion` records each prompt text and returns `Answer` for an `MB_YESNO` box and `IDCANCEL` for anything else. Other tests that install it as the module's MessageBoxCall hook would have to copy it. Copies tend to drift apart. They would also collide if this one later moved to a shared header without its linkage being fixed.

I'll move the three definitions into the shared test-support source, with their behaviour unchanged. I'll add `extern` declarations and a short comment to its header. Then I'll delete the local copy here. Leaving a local one in place would shadow or clash with the shared names. This file presumably already includes the support header for `ModuleHook` and similar helpers, but I still need to check that. The existing save-prompt tests act as the check: they should still see their questions recorded and still get Yes or No as set.